When marking points that lie on a laser mark, a single noisy sample right at the edge stops the extension of the mark's start or end. The marks come out shorter than they really are. The boundary should tolerate one stray point and stop only when the motion is clearly left. The on-mark tolerance should be tightened to match, so that noise is not simply absorbed by a wide threshold.

In mark_points, each mark is grown outward from its fitted core. The code fits a head motion near `a` and a tail motion near `b`. It then walks `start` down toward `lowest` and `end` up toward `highest` as long as each next point satisfies `on` for the fitted motion. The walk stops at the first point that fails. With ON_MARK at 5.0 noise widths, that threshold had to be loose to keep single outliers from cutting marks short, and even so one bad sample still ends the walk. I want to tolerate one outlier directly: keep stepping if the next point is on the motion, or if the point after it is. A mark then ends only before two off-motion points in a row. With that in place I can tighten ON_MARK to 4.0 and update the comment to describe the two-in-a-row rule.

For edge cases, the lookahead must respect the bounds. Going down, it checks `start - 1 > lowest` before looking at `start - 2`. Going up, it checks `end + 1 < highest` before looking at `end + 1`. A consequence is that a lone off point gets included in the mark when the point beyond it is on. That is intended, since the final boundary still lands on the last point before a true gap. Tests should cover three cases: a single outlier next to a mark edge no longer truncates the mark; two consecutive outliers do stop it; and the walk never crosses `previous_end` or the `highest` limit. Points near the old 5.0 threshold may now fall off, so expected values in existing tests probably need a look.